Under the C locale, which has no currency, bare numbers like "~50" or "00123" read with an empty currency and are left out of every total. This happens because an empty currency is also how "free" is marked. Such numbers should be summed as plain numbers, shown under a "No symbol" column. "Free" should still be counted as a price but summed in no currency.

Today TPriceReading uses an empty currency for two different things. It marks "free", and it also marks a bare number read under a locale that has no currency, such as C. TPriceTotals::Figure only assigns a currency index when the currency is non-empty. So in the C locale "~50" counts as a price but never reaches any sum, and the hint shows nothing useful. I could give the C locale a made-up currency code. That would be wrong, though, because FormatMoney should print such numbers plain ("223", "1234.50"). I will add an isFree flag to the reading instead, set only by the free-word path in Read. Figure then keys on that flag and sums an empty currency like any other code.

The header comment needs updating to say a bare number is in the locale's currency, which is empty where the locale has none. SummaryTable has to label the empty currency "No symbol". Since operator== is defaulted, the tests must now expect isFree on the "FREE" rows. The tests should pin down several C-locale cases: that "~50", "00123" and "12.50" have an empty currency, that "$5" is USD, that "free" is flagged, and that "223 and 5$" and the "No symbol" header appear. They should also check that en_US and de_DE totals are unchanged.